The cursor's executemany does its own setup and teardown by hand: it checks the cursor, marks an execution as begun, loads the datetime support, resets the connection state, re-checks the cursor after reading the caller's rows, and translates out-of-memory into a Python error. The other execution paths go through a shared sequence, so executemany can drift from them in how it guards the connection and reports failures. It should run through the same common execution path while keeping its behaviour: flat parameters bound once, a sequence of rows run once per row, multi-result statements refused.

Right now zt_curs_executemany is one long function wrapped by pyzt_curs_executemany in a try/catch for std::bad_alloc. It calls zt_curs_check, zt_curs_begin_execution, zt_load_datetime_api and ZTC_Reset, parses the arguments, converts the statement with zt_statement_utf8, builds a zt_many_plan, and calls zt_curs_check again, because reading the rows runs Python code that may have closed the connection. Only then does it classify the SQL, refuse ZTC_SQL_MULTI with kMultiResult, and either run the flat plan through zt_curs_run_prepared or prepare once and call zt_curs_run_rows.

Most of that is ceremony every execution needs, not anything specific to executemany. The ordering matters and is easy to get wrong: the second check has to sit between gathering the parameters and touching the library. Keeping a private copy here means any fix to the common sequence has to be repeated by hand. There is already a ZtExecution base and a zt_curs_execution driver in the code, so I'll make executemany a subclass of ZtExecution and let the driver own the sequence.

The split follows the one line that matters. parse() takes in all the Python-facing work: PyArg_ParseTuple, the UTF-8 conversion and zt_many_plan_make, returning -1 with an exception set on failure. run() holds the library-facing work: fun_sql_type, the multi-result refusal, the flat-versus-rows branch, the single zt_lib_prepare whose failure is reported once through zt_raise_library_error before any row runs, and self->prepare = 1. I expect zt_curs_execution to do the pre-checks, call parse, re-check the cursor, call run, catch bad_alloc, and return None on success. I still need to read it to confirm it does the datetime load and ZTC_Reset, and what the true passed to the ZtExecution constructor selects. Its meaning is unclear to me until I look at the base class, so I need to confirm it gives executemany the same preamble it has today.

Lifetimes need care. args_ is borrowed from the call, and sql_ is a pointer into the statement object that came from args, so it stays valid as long as the call's arguments live. The object is a stack local in pyzt_curs_executemany, which lives for the whole call. The plan lives in the object between parse and run, so it has to survive at least that long. By the same reasoning, the flat plan's plan_.flat.get() and the rows vector stay owned by the plan until the object is destroyed.

Once executemany moves into the class, the old free function zt_curs_executemany and its bad_alloc wrapper go away, and the doc comment moves onto the class. Anything else that called zt_curs_executemany directly would need a look, though it sits inside the anonymous namespace, so probably nothing does.

Tests should cover a flat sequence executing once, a list of rows executing once each, an argument mismatch raising the mismatch error, a multi-statement string raising OperationalError, and a statement the library won't prepare being reported before any row runs. The key case is a row iterable whose iteration closes the connection: executemany must still raise the closed-cursor error rather than reach the library.